The service header offers registration, matching lookups and waits, but nothing for a client to learn when matching services appear or go away. It also offers no way for a process to open a connection to a service. The FireWire audio driver's user client needs both: a control application has to open it and reach the bus configuration operations, and other code has to follow devices arriving and leaving. A driver's start that waits on a service can also stall, because it runs on the single registry thread ahead of the jobs it is waiting for. Publish and terminate notifications and user-client opening should behave as on the original platform.

Today the registry thread runs matching and termination jobs one at a time, in the order they were queued. Callers can look up services with getMatchingServices and copyMatchingService, or wait for one. There is no notification API and no newUserClient. The driver's user client now implements ZelkFireWireClientEvents and calls into the new bus configuration operations, so something must create that client for a task. The task and port typedefs are now real kern::Task and kern::NotificationPort types, so newUserClient can take a task_t that means something.

I'm adding a static addMatchingNotification that follows the platform signature, with priority and ref as defaults. It covers publish, first-publish and terminated notifications. It copies the matching dictionary so the caller keeps its own. For publish types, it calls the handler right away, on the calling thread, for every matching active service already published. Any later handlers run on the registry thread, ordered by descending priority. Each service reaches a given notifier at most once, so a service that is already published and then seen again by matching does not fire a second time. A terminated notification fires only after the service is inactive and out of matching, so a handler that looks the service up cannot find it. An unknown type or a null dictionary returns null. The notifier comes back retained, and remove() hands it back. I need IONotifier.h for that.

For newUserClient, the default reads the "IOUserClientClass" property and creates that class. It then runs initWithTask, attach and start, undoing each step if a later one fails, and returns a specific error for each failure. It is virtual so a driver can override it, and it has both overloads, with and without properties. A forward declaration of IOUserClient is enough.

On the wait: a waitForService made from a driver's start runs on the registry thread. If it blocks, the queued registration it waits for never runs. So while that wait is pending, it drains the jobs queued behind it. I'm updating the threading comment to say so. Tests should cover:
- an existing service reported at install time;
- exactly-once delivery;
- priority order;
- a terminated notification that fires when the service can no longer be matched;
- newUserClient failing when the service is inactive or names no client class;
- a nested wait inside start that completes without deadlock.